Binding a text or a blob to a prepared statement makes the engine take a second full copy of bytes we have just built, which costs memory and time for large values. The same bytes should instead be bound once, with no further copy, while still writing exactly what was bound: later changes to the caller's value, a rebind, a reset or a failed step must not alter it. Separately, callers need to know how many rows a statement changed including those its triggers and cascades touched, with engines that cannot tell saying so.

Today `Statement::Bind` turns a date, a QByteArray or any other non-numeric value into a QByteArray (the date as "yyyy-MM-dd HH:mm:ss", with ".zzz" only when the milliseconds are not zero) and hands it to `sqlite3_bind_text64` or `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. The engine then copies those bytes before returning, so every text value is built once by `toUtf8` and copied again, and even a QByteArray taken from the variant, which shares its buffer for free, is copied in full. For large blobs this is wasted work.

I want to bind with `SQLITE_STATIC` and keep the QByteArray alive myself for as long as the engine may read it. A member vector indexed by parameter, `bound_`, holds one QByteArray per slot. I put the logic in a small lambda, `bindHeld`, so the three text and blob cases share it instead of repeating the bind call. It binds from the array's `constData()` first and only then moves the array into its slot. That order matters: on a rebind of the same index the old bytes stay alive until the engine has switched to the new pointer. If the bind fails, nothing is stored. Moving a QByteArray into the vector, or the vector resizing, moves only the handle and not the buffer, so the pointer given to the engine stays valid. Implicit sharing also protects us from the caller: if they edit their own QString or QByteArray after binding, their copy detaches and ours is untouched. The `index > 0` check keeps a bad index from underflowing the vector; the engine rejects such an index anyway.

`Reset` calls `sqlite3_clear_bindings` and only then clears `bound_`, so the engine never holds a pointer to freed bytes. A failed step leaves the bindings in place, and the held bytes with them, so a retry after rebinding one parameter still writes the others as they were. When the statement is destroyed, I expect it to be finalized in the destructor body before the members go, but that is worth a look. The header needs `<vector>`.

I am also adding `AllChanges`, which is virtual in `EngineStatement` and returns nullopt by default. The SQLite override subtracts `totalChangesBefore_` from `sqlite3_total_changes64(db_)`, so the count includes rows written by triggers and foreign-key actions, which `Changes` leaves out. Table code that decides whether a failed write needs a savepoint can probably use this.

The test should bind an integer, a QString and a QVariant holding bytes, including a zero byte. It should then modify all three originals before stepping and check that the originals were written. It should also reset, bind the same key so the step throws, bind one parameter twice, fix the key and step again. The table should end up holding the first row as bound and the second with the last text bound and NULL for the blob, whose binding the reset cleared.